In the date dialog, dropping down the month or day list does not reliably open on the number the box already shows. A user on 2009-03-07 who opens a list and presses Enter, or moves one step with the arrow, can end up with a different date than expected. The open list should highlight the shown month (3) or day (7). Enter on that untouched entry should leave the date text exactly as it was, and one Down should pick the next number. Keyboard users need this to be predictable.

The dialog opens on 2009-03-07. The month box shows "03" and the day box shows "07", but the list entries are plain numbers like "3" and "7". A padded "03" probably does not match the entry "3" by exact text. So when the list drops down, its current index is probably left on whatever row it last held, or on none, rather than on the shown number. Enter or an arrow key then works from the wrong place. The line-entry tests have the same expectation: an open list's highlighted row should match the box's current text. So this is probably a wider rule about open lists keeping what is shown, not something special to the date dialog. Where exactly to set the highlight on opening still needs a look.

Numbers need extra care. I want the highlight to follow the number's value, so "03" finds "3". But accepting the highlighted row untouched must not rewrite the part, because the whole date string has to come back unchanged as "2009-03-07". Once the user actually moves to another entry, that entry's text is written into the month or day part as it stands. So one Down gives "2009-4-07" for the month list and "2009-03-8" for the day list, and the other part keeps its padding. I should not normalise the whole string while doing this. That would hide whether an untouched Enter really left the text alone.

The test should be data-driven over month versus day and zero versus one Down press. For each case it focuses the box, opens it with F4, and waits for the view to show. It records the highlighted row, sends the keys to the open view, and waits for the view to close. Then it accepts the dialog through Button1. It checks that the highlight was "3" or "7" and that the returned text matches the expected string exactly.